This source file no longer matches the project's agreed formatting style. The style now allows longer lines, so conditions and call arguments that used to be wrapped early should sit on fewer lines, and backslash-aligned macros should be aligned to their actual widest line rather than padded past it. Running the project formatter over the file should change nothing, so that later functional edits carry no unrelated whitespace noise in review. The compiled behaviour, messages and explicit instantiations must stay exactly as they are.

The file still follows the older, narrower wrapping. In `resizeUnique`, the narrow-text fast path tests `text != nullptr`, `isUniqueNarrow(text)` and whether `narrowBufferOf(text)->capacity` is at least `length`, and the condition is split over two lines. In `reportRangeError`, the `std::fprintf` call breaks before `function`, so all four arguments land on the continuation line. The `TEXTRUM_INSTANTIATE` macro has its trailing backslashes pushed several columns past its longest line. None of this is wrong, but with the wider limit the formatter lays these out differently, and the file drifts from what the tool produces.

The cause is the style change itself, not anything in the logic. Neighbouring sources get the same treatment: short function bodies collapse onto their signature line, access specifiers move to column zero, and simple case labels share a line with their statement. So this file only needs its share of that sweep. I will run the formatter over it rather than edit by hand. Hand-tweaking one spot would leave other spots that the tool would still rewrite, and the goal is a file the formatter leaves alone.

Concretely, the `resizeUnique` condition fits on one line now. The `fprintf` format string stays on the first line and takes `function` with it, with `position, base, length` moving to the aligned continuation. In the macro, the longest entry is the `replaceRange` instantiation, so every backslash is pulled in to line up just after it. The last entry, `checkedCharAt`, keeps no backslash because it ends the macro.

The edge cases are all about not changing meaning. The condition keeps its short-circuit order, so the null check still guards `isUniqueNarrow` and the capacity read. The `fprintf` format string must stay byte-for-byte the same, since the range-check message is observable on stderr, and the argument order must match the `%s`, `%d`, `%d` and `%zu` specifiers. In the macro, every line except the last must still end in a backslash. A missing one would end the macro early, and the instantiation list for `char`, and for whatever else `TEXTRUM_INSTANTIATE` is applied to, would quietly shrink into stray top-level text or a compile error. The `SetLastError(ERROR_INVALID_INDEX)` call and the out-of-memory path stay untouched.

Nothing else in this file needs to change. No new test is needed for behaviour, since there is none to pin down. The useful check is that the build still emits all fourteen explicit instantiations per character type, and that the existing range-error and resize tests pass unchanged. A formatter run in check mode on this file should also report no differences, which is probably worth keeping as a CI step so the style does not drift again.